The user's blocked-words file is read as-is. If it is a pipe, a device or an enormous file, it can hang the program or waste memory, and when it is silently ignored nobody learns why. It should get the same checks a word list gets, and when the file is not used, say why on the standard error.

Today ReadBlockedWords() keeps the program's list when the user's file is missing or unreadable. Anything it can open is read in full. If the name links to a FIFO the read can block forever, /dev/zero never ends, and a multi-megabyte file just gets merged. Word lists already have a reader that refuses what is not an ordinary file and caps the size. I'll probably reuse that reader rather than write a second set of checks, so both files follow one rule: follow links, then require a regular file of at most a list's size, and never wait on it. MergeBlockedWords stays as it is.

To report a refusal without tying the reader to stderr, I'll give ReadBlockedWords an optional QString *warning that defaults to nullptr. It gets one line only when a file exists and is refused. ProgramBlockedWords() prints that warning once, on first use. Tests should cover links to a pipe, to /dev/zero and to a large file. Each should exit 0, put the reason on the first stderr line, and produce the same puzzle as the built-in list.